An administrator connected over ssh cannot find out what the running TOLLIX copy is doing. `tollix --status` should ask the already-running copy and print its answer, or report that TOLLIX does not run. A desktop launch beside the bell service also needs to learn the service's web page from it.

Today SingleInstance only lets a later copy send the running one a "show" line, optionally with an activation token, and report whether it answered. There is no way to get anything back. I want a second request, "status", over the same local socket. The class itself should not know what status means, so it holds a callback, set by whoever owns the running copy, that produces the bytes. A new askStatus returns an optional: nothing when no copy is there to connect to, otherwise whatever came back. The header needs the functional and optional includes for this.

On the answering side, the "status" line must be checked before the "show" filter skips it. If no callback is set, the answer is empty, and the connection is closed so that the asker knows the reply is over. On the asking side, a single deadline covers the whole exchange, and I read until the other end disconnects or that deadline runs out. The main program still needs its status case, and the status text presumably carries a "web page:" line. Tests should pin down the round-trip text, the nullopt result when nobody is listening, and the empty answer when no callback is set.